Several display-window behaviours are wrong. When a chroma-keyed screen is all key colour, the whole window shows instead of nothing. After a frame-edge step is trimmed back, the caption strip and viewers keep their old layout. Restoring the background window from minimised undoes a fade, and activating it from the task bar doesn't bring the display forward. A cover colour set later, for example from a settings file, is ignored. PDF pages sit at their own size in the corner or run off screen. Each needs fixing and covering by tests.

Chroma keying builds its mask in two places. In the display window, applyChromaKey grabs the window, converts it to RGB32, calls createMaskFromColor with MaskOutColor and wraps the result in a QBitmap. The background window does the same with its scaled cover picture. When no pixel survives, for example when we fade to a cover that is itself the key colour, the bitmap becomes an empty region. Qt treats an empty mask as no mask, so the whole window shows, which is the opposite of what keying wants. The background window already works around this for a plain colour by masking to QRegion(-1,-1,1,1). I'll move the image-to-region step and that "nothing shown" region into a shared colour_key helper used by both windows. The test should check that exactly the key colour is cut out, one step off it (0,254,0 in one picture and 1,255,0 in the other) stays, and red stays, sampled at the top, middle and bottom rows. It should also check that after fading to a key-coloured cover the mask is non-empty but misses the window rect, and that switching keying off clears both masks.

ClampContentArea calls setGeometry on the panel whenever the clamp trims it, but never re-lays out its contents. After adjustFrame grows an edge in a window the area already fills, the caption strip and viewers can stay sized for the untrimmed area. When the size actually changes I'll call LayoutContentArea. The test walks all four edges in both directions with a 36-point sample font, expecting a 52-pixel strip. It checks that the strip sits at the bottom of the final area at full width, that Image1 fills the rest, and that the PDF viewer is 20 pixels wider for its scroll-bar margin.

Background-window following has two gaps. First, its showEvent always emits shownWithDisplay, and the display answers by setting opacity to 255. Restoring from minimised also raises a show event, so a fade is undone. I'll emit only for non-spontaneous shows. That check needs a look on real window systems; the test uses hide/show for the non-spontaneous path. Second, activating the background window from the task bar does nothing for the display. I'll emit an activated signal from the background window's event() and have the display show, raise and activate itself. While I'm here, FormResize gets a shared restoreBackground call instead of clearing the minimised flag inline.

The cover colour is only pushed to the background window when ckCrom changes and the display is open. A WallColor loaded later from a settings file never reaches the cover. Connecting WallColor's changed signal fixes that, passing false so a cover picture stays on top. WallColor is a BGR value, so 0 should give black and 255 should give red, and a fade over a white picture must end up black.

The PDF viewer uses FitMode::Natural, which leaves a page at the document's own size. I'll start it in Scale mode, the same as the office viewer, until the width option first changes. The test uses wide, A4, small and very long pages. Each drawn rect must lie inside the part of the viewer within the content area and touch one side of it. Its shape must match the page's aspect ratio to within the loss from truncating to whole pixels, and it must be centred to within a pixel.

The background-window test steps through hide (minimises and stops bwindSync), show (the timer restores after its interval), activation (restores at once), fade kept across restore, opacity back to 255 on a real show, and display revealed by activating the background. It ends by checking that a hidden background stays hidden when the display hides.